When XDG_RUNTIME_DIR is passed over, for example because it is a shared sticky folder, the console puts its lock and sockets in a folder under the state folder. `quillonctl status` never says which folder that is or why XDG_RUNTIME_DIR was skipped, so users cannot find the files or see the reason. Status, in both text and JSON, should report the runtime folder and the reason.

Today StatusJson and StatusText take only the ConsoleStatus and the running flag. They print version, running, window and the ports with their links. Nothing says where the lock and sockets are. The console now decides this through InstancePaths, which holds the chosen Folder and the note in Passed about why XDG_RUNTIME_DIR was not used. Passed is empty when the folder was used, or when the variable is unset. I will pass an InstancePaths into both functions and default it to empty, so existing callers keep compiling. That beats adding the folder to ConsoleStatus, which describes the console's ports and window rather than where quillonctl looks for the console.

In JSON, "runtimeFolder" and "runtimeFolderNote" go after "window" and before "ports". Both are left out when Folder is empty. The note is written even when it is empty. In text, a final line "Runtime folder <folder>" follows the ports and appends " (note)" only when there is a note. It must also appear when the console is not running. The header comment needs updating too. A test should pin the exact text ending after "No ports.", the adjacent JSON keys, and a text line with no parentheses when the note is empty. The quillonctl caller probably needs to pass its paths in, which still needs a look.